The same do-nothing report status, which drops its lines and only stops when something marks it aborted, is written out separately in the CLI report runner and again in two test files. We want one shared version in the report library, so that behaviour is defined in one place and cannot drift between copies.

In the CLI, RunReport uses a file-local TSilentStatus to drive SavePdf or SaveHtml without a window. SetLine ignores its input, Aborted returns a flag, and SetAborted sets that flag. The canvas tests define a near-identical Status class. The print-dialog tests have another Status that can never be aborted, because SetAborted does nothing and Aborted always returns false. Because there are several copies, they can already differ. The one that cannot be aborted is harmless only because nothing there calls SetAborted.

I'll add a TSilentReportStatus next to TReportStatus in the report namespace, using the flag-tracking behaviour, since the aborted-during-body canvas test depends on it. Each copy goes, and each use becomes report::TSilentReportStatus. For the print-dialog test, switching to the tracking version changes nothing, since it never aborts. The existing abort test will then check that the shared class stops a print, and the CLI keeps its partial-file handling as it is.